The firmware programmer gets a raw window handle from its target and posts the total-progress and step-progress messages to it on its own. That ties flashing code to a window and a shared-state header. Targets should instead decide themselves how progress gets reported, and the test target must still deliver the same messages.

Right now FirmwareTarget exposes Window(). FirmwareProgrammer::PostTotal posts WM_UPDATE_TOTAL_PROGRESS to that handle with the value and 100. The status poller copies the handle into PollerData and posts WM_UPDATE_STEP_PROGRESS, with the high 16 bits of the library status as wParam and the low 16 bits as lParam. I am replacing Window() with two calls. PostTotalProgress(int) covers the total bar. LibraryStatusPoster() returns a std::function<void(uint32_t)> that the poller keeps. I use a callable, not another direct method call, because PollerData is shared and can outlive the transfer when GetStatus hangs. So the callable must capture what it needs by value and not reach back into the target.

In this test target the poster lambda captures the window handle by value. Both paths still check for a null window, so a headless test posts nothing. The message constants now come from the worker-messages header instead of the shared-state one. A test should pin down that the step-progress split and the total-progress wParam and lParam of 100 are unchanged.